The All Data page's record list has several problems. The delete confirmation does not say which record it will remove, and Enter answers yes. The Delete key does nothing. The right-click record menu is disabled while the list is filtered, and it can act on a record captured earlier. The user box can name a different user from the one whose table is shown. Deletion should be deliberate and say what it removes, and the menu should always act on the row it was opened on.

Right now DeleteRow asks the fixed kDeleteQuestion with a plain Confirm. CaptureRecord returns early when listFiltered_ is set, and it leaves hasSelected_/selected_ untouched on a miss, so a stale capture survives. contextMenuEvent shows the menu without capturing anything, and LoadList never clears the capture. The user box is filled from CurrentUserId, but the list is built from the active user's files, which is the default user when the current one can't be used.

I'll build the question from the row's visible cells, which are date, time and result, plus patient ID for the HbA1c kind when there are enough columns. It will go through a default-no confirm. A Delete key press on the list, caught by an event filter on the page, will do what a double-click does on the selected row and respect the same filtered guard. Every capture will reset first. A single context-menu handler will capture the row under a mouse point, or the current row for the Menu key, and then show the menu, instead of scattering capture logic around. LoadList will clear the capture and sync the user box from the active user. Tests should pin the exact question text and defaultNo, that Delete does nothing while filtered, that capture works when filtered, and that a menu opened on a cell modifies that row.